When a damaged download is repaired before encoding, the repaired copy has to be written somewhere predictable. It belongs in the user's cache folder under a repair subfolder, and it must be deleted once it has been used so that no stray copies pile up. Today the tests do not hold the repair step to either rule.

The LengthCheckCommand fixture sets up samples and runs the batch command. Its DamagedDownloadsAreRepairedOrKept test counts kept and repaired files and checks the exit code. What it does not check is where the repaired copies are written or whether they are cleaned up afterwards. I want the repair step to put its temporary copies under the cache directory, in Sonivex/repair, and to delete them when it is done. That avoids scattering copies next to the user's files or in some untracked temp location.

To test this without touching the real user cache, SetUp should point XDG_CACHE_HOME at a "cache" folder inside the test directory through extraEnvironment. This probably relies on the command resolving its cache location from that variable, which still needs a check. In the repair branch, the test should then assert two things: that cache/Sonivex/repair exists as a directory, which proves the copies went there, and that a recursive walk over the cache, including hidden files, finds no files at all. Requiring the folder to exist means a run that never wrote to the cache cannot pass the emptiness check by accident.